The command-line tool cannot currently tell whether a path names a directory without trying to list it. It also cannot tell whether its output goes to a person at a terminal or to a file or pipe, or how wide that terminal is. And it cannot write raw bytes to standard output unchanged. Features that need to adapt to where output goes, or to pipe binary data out intact, are blocked until these are available on both POSIX and Windows.

The POSIX file system answers existence with lstat, and the only way to learn that something is a directory is to list it. That is costly and folds "unreadable" into "not a directory". I want a directory check that follows links, so here it uses stat rather than lstat and tests S_ISDIR. The base class keeps a fallback that tries listDirectory and swallows exceptions, so file systems that do not override it still work. Console output currently goes only through printOut and printErr, which convert text to the console's encoding. Nothing tells whether stdout or stderr is a terminal, or gives the width.

On POSIX, isatty and an ioctl with TIOCGWINSZ answer both questions. When the ioctl fails, the width is 0, matching the "none or cannot tell" rule. A small descriptor helper maps the stream to STDOUT_FILENO or STDERR_FILENO. Raw output goes through fwrite on stdout, with a flush so it stays ordered with other stdio writes. POSIX needs no mode switch, unlike Windows, which switches stdout to binary while it writes. Tests should pin down that a redirected stream reports not-a-terminal with 0 columns. They should check that bytes such as 0x0A pass through unchanged, and that a symlink to a directory counts as a directory.